The call to xcb_get_property in ReadXResources is wrapped in a way that does not match the project's formatter, which now allows longer lines. The same drift shows up elsewhere. I want the formatting brought into line so the formatter check passes and diffs stay clean.

ReadXResources reads the RESOURCE_MANAGER property from the root window in slices, starting at offset 0. Each slice asks for kSliceLongs longs through xcb_get_property on connection.get() with screens.data->root, then checks that the reply exists and has format 8. The behaviour is fine. Only the layout of the cookie initializer is stale. It breaks after the opening parenthesis and spreads the arguments across two continuation lines, which suits a narrower column limit than the one the formatter now uses. Under the current settings the formatter puts the call on its own line after the equals sign, fits most of the arguments there, and aligns the rest under the opening parenthesis.

I will reflow this one statement exactly as the formatter would. Tokens and argument order stay the same, so nothing about the offset loop or reply handling changes. Other files probably have the same drift; the QDialogButtonBox construction in ButtonGlyphs now fits on one line. No test applies beyond the formatter check and a normal build.